The Close button's template entry sits at 199,0 with a 27×10 size, which looks like a stray or wrong placement. Someone editing the template could "fix" these numbers with no effect, or fail to realise where the button's real position and size are decided. The entry should make that clear.

In the 258 control table, IDC_CLOSE is declared as a kButton at x 199, y 0, width 27, height 10. That sits on the top edge, unlike the other keys and labels. My understanding is that CCalcDlg::OnInitDialog moves this button into the gap in the caption bar, with the dimensions coming from ui/WindowFrame.h. If so, the template numbers are only a starting point. Nothing in the table says this, so the entry invites confusion.

I'll keep the coordinates as they are and add a one-line comment on the entry that points readers to OnInitDialog and WindowFrame.h. Changing or zeroing the values would be riskier, since the initial rectangle may still matter before the move happens. Behaviour doesn't change, so no test is needed. Separately, the platform/dialog/MessageBox.h include has already been removed from the dialog source.